The update server's memory keeps growing after it has handled large request bodies or answers, and that memory never goes back to the system. A server that has handled a few big repair requests should settle back to its usual footprint instead of holding its peak usage for good.

At present RunServer starts the service with glibc's default allocation behaviour. Blocks of a megabyte or more, such as a large hash list sent to repair or a big answer, are first served by mmap. But once such a block is freed, glibc raises its mmap threshold, and later blocks of that size come from the heap arenas. Freed heap memory mostly stays with the process, so resident size stays at its high-water mark. I mean to fix the threshold at one megabyte with mallopt(M_MMAP_THRESHOLD) before any threads start, which also stops the dynamic adjustment. Blocks that large then keep their own pages and go back to the system when freed.

This needs malloc.h. It only helps together with the service-side work: a body limit, freeing and trimming large bodies right after the answer, and streaming body parsing. A test should check that large but bounded bodies are still answered and oversized ones are refused. Memory return itself is hard to assert, so I would leave that out of the tests.